In the test for an unreachable server, one assertion checks that the log says "Unable to complete network request" and prints the log on failure. That statement runs past the line length the rest of the file keeps to. It should be wrapped to match the file's style. The test's behaviour must not change.

The test `AnUnreachableServerIsReportedOnceInPortugueseAndTheWindowStillOpens` makes a string of EXPECT checks. It checks the Portuguese message text, that the log contains "Unable to complete network request", that `dm->SQLConnection1` is not connected, that activation is not completed and that the form is still visible. The log assertion is written on one line with its `<< log().toStdString()` diagnostic, so it is longer than the lines around it. A formatter or reviewer would probably flag it.

I only need to break the line before the streaming operator and indent the continuation. The condition and the failure message stay as they are. I'm not shortening the message or pulling `log()` into a local variable: that would change the test's text and evaluation, and the goal here is purely layout. The other long message assertions just above may need the same treatment; that still needs a look against the project's formatter settings. Nothing new needs testing, and the test should pass or fail exactly as before.